Several test files and one source file in the text-to-speech preprocessing and transcription code have lines that don't match the project's formatter settings. Some lines run past the column limit, some are broken in places the formatter would not choose, and one constructor initializer list is packed onto one line. As a result, running the formatter produces noise in unrelated work, and reviewers see whitespace churn mixed with real edits. The goal is to reformat these spots so the formatter leaves them unchanged. Behaviour and test expectations should stay exactly as they are.

The test cases in this file do what they should. The preprocessing pipeline tests build a table of inputs, expected texts and override positions. The override-merge test compares a vector of word index and raw pairs. The phonetic replacement test and the multithreaded consistency test each set up one long value. None of that is wrong. What is wrong is layout: several lines go beyond the column limit the formatter enforces. The expected-order vector literal, the `processPhoneticReplacement` declaration and the long `input` string in `CallsOnSeveralThreadsAgree` all overflow. Two table rows in the SSML case list are wrapped at different points from where the formatter wraps them.

The cause is that these lines do not match the layout the formatter produces. It would be easy to fix only the one file I am looking at, but the same drift exists elsewhere. In the units test, a `preprocessDetailed` comparison overflows. The sentence transcript assembler tests wrap `EXPECT_EQ` in places the formatter would not, and in one spot they leave `<< c.name` on its own line where the whole call fits. `locateOverrides`, `chunkerWordIndexes` and its `joinsPrevious` and `push_back` lines in the preprocessor source overflow or break oddly. The chunk processor test has a one-line `FailingSource` initializer list, where the style puts each initializer on its own line with leading commas and the braces on separate lines. It also has lambda and brace-list wrapping the formatter would lay out differently. Fixing all of these together keeps one formatting pass from touching them later.

I would rather run the formatter than hand-tune the line breaks, so the output is exactly what it will keep producing. That means some lines get longer rather than shorter. For example, an `EXPECT_EQ` with `<< c.name` collapses onto one line because it now fits. The opposite call, a manual layout tuned for readability, would just be undone on the next format run.

The edge cases are about making sure nothing beyond whitespace moves. String literals must stay byte-identical, including the curly-quote `\u2018` case and the emoji case, and splitting a line must never split a literal. Brace-initialized case tables must keep the same element order and the same nesting. The `__int128` overflow expectation has to keep its exact expression. In the source file, the `static_cast` arguments and the dropped-word ternary must read the same after rewrapping.

No new test is needed, since the change doesn't alter behaviour. What pins it down is the existing suite passing unchanged: the override order `{0,"p"},{1,"q"},{2,"r"},{4,"t"},{4,"u"}`, the SSML word indices, the chunk processor timings, and the thread-agreement check. After reformatting, running the formatter in check mode over these files should report nothing.